Today the headers are spread across top-level folders: database, management, match, season, support and menus. Nothing in those paths separates the game-logic core from the screens. We want a layout that groups core logic under one root and screen code under another, so the boundary shows in every include. Every file, tests and benchmarks included, has to build against the new paths.

This test environment file pulls in headers from database, database/hvw, management, match, season and support. Only under HALVORN_GAME_TESTS does it include menus/lastmatch.h. The folders mix storage, club management and UI at the same level, and an include path says nothing about which side of the core/screens split a header sits on. I'm moving things by role. Records code such as Access, history, savetable and dataconv goes to core/records, and the extra hvw level for dataconv goes away. Club management goes to core/club, support utilities go to core/base, and match and season code goes under core. Menu code goes to game/screens, split by screen area, so lastmatch.h ends up under matchday.

The rename has to be applied across the whole tree at once. That covers test fixtures like tests/core/records/records_fixture.h and the benchmarks. A single stale include breaks the build, so the change is a mechanical path rewrite with no behaviour change. I also sort each include block alphabetically under its new path. The check is that everything builds and the existing tests pass, both with and without HALVORN_GAME_TESTS. Build-system source lists and include roots probably need updating too, and I still need to look at those.